There is no check of what the driver does when the printer stops answering partway through a receipt, as opposed to answering with an error. If the printer goes quiet after one sale line has been accepted, the driver should record a link timeout and raise a single device-error notice with the timeout's text and code. It should then wait 2.0 s and send the closing '7' frame, without hanging or retrying the sale. This matters because a silent printer mid-receipt happens in real use.

FailuresInsideAReceipt already covers cases where the printer answers with an error inside a receipt. A read that simply never gets an answer is a different path, and nothing pins it down yet. I want a receipt with two sales where the printer takes the first ('!') normally and gives an empty scripted reply to the second ('"'). Real timeouts would make the test slow, so the responder turns on the clock's instant steps only once it sees a '"' byte. Earlier exchanges keep their normal timing, and only the waits after the silence pass at once. I turn instant steps off after OpenBill returns so they do not leak into later checks.

The expectations are as follows. OpenBill still returns 0 and m_nError is LINK_TIMEOUT. There is exactly one FPRN_PROGRESS_DEVICE_ERROR notice, {6, CSpark::ErrorText(LINK_TIMEOUT), 0, LINK_TIMEOUT, {}}. The printer sees five events: two status queries and three frames, namely both Sold frames and then an empty '7' frame. The total paused time is 100 + 100 + 2000 ms, so the 2.0 s wait before '7' must really be requested from the clock, even though it passes instantly. If the driver currently retries, skips the wait, or omits '7', its timeout handling needs a look.